The environment file's content is built for any program path, including one with a line break or other control character. That character would end the value early and start a line of its own in the file. The content builder itself should refuse such paths, so no caller can produce a broken file.

Right now environmentFileContent quotes the path and appends a newline, trusting its caller. The only guard is in updateClientPathEnvironment, which calls hasControlCharacters before writing and logs a warning. Any other caller, or a future one, that builds the content directly gets a value where a newline or carriage return splits the assignment and lets text after it stand as its own line. Quoting alone does not help, because the file is read line by line.

I want the check inside environmentFileContent: it returns an empty QByteArray when hasControlCharacters(path) is true. updateClientPathEnvironment then builds the content once and treats empty as the refusal. It keeps the same warning and returns before writeWhenChanged, so the check lives in one place. A path that is itself empty still yields non-empty content, so empty stays an unambiguous signal. The header comment needs to document the empty result. Tests should cover a line feed, a carriage return and another control byte such as 0x01, each giving an empty result.